When several logs are given together with `--plots`, the user should get one plots folder for all the runs combined. It should have the lifetime, rate, pulse-width, flux and time-of-flight plots as CSV and PNG, with each distribution summed over the runs. The rate should show each run's minutes on one common time line, with the time between runs left as a visible break rather than a line drawn across it. There should also be a table of the runs in time order, with readable UTC begin and end times. Today nothing checks that the combined plots agree with the runs plotted one by one.

The plots folder can already write one run: `PlotsFolder::write` takes a single `RunSummaries`, a fit and the studies. It builds every table with `MakePlotTable`, writes the CSVs and then draws the PNGs. The several-run analysis has its own pieces. `CombineRuns` sums the distributions, `MakeRunsRateChart` draws the rates of several runs on one time line, and `MakeCombinedLifetimeChart` draws the summed lifetime. But `RateStretch` is declared only next to the chart code, and there is no table form of the combined rate. So the rate that gets drawn cannot also be written as a CSV. `CombinedRuns::distributions` is also documented as null without a run, which makes it awkward to pass to the table builders.

I plan to split `PlotsFolder::write` into two steps. One builds the tables and the other writes the given tables and images from a `PlotImageRequest`. That lets the combined path write its own tables while reusing the folder checks and error handling. I'll move `RateStretch` into the tables header and add `RunsRateTable` with the columns minute, events and run. Where one run's first minute lies past the end of the ones before, it inserts a single row holding the first minute after the ones before, with NaN events and run. A plotting program then breaks the line there, which keeps everything in one file. I would rather do that than write a separate rate file per run, which the folder's fixed set of plot kinds doesn't suit. Tracking `next` as the running maximum handles overlapping runs without a spurious gap. Runs that touch exactly get no gap row.

`distributions` will always be allocated, starting as an empty `RunSummaries`, so the tables work even if no run is included. The row of each run gets `beginUtc` and `endUtc`, turned from the board's ddmmyy and hhmmss into "20yy-mm-dd hh:mm:ss". They stay empty for an all-zero date (no fix) or anything that is not digits. The folder also lists the extra runs table among its files, so the collision checks cover it. The main program checks the plots folder against every run's log, events and lifetimes paths before any run starts, so a plot file cannot overwrite them.

For the test, I generate two logs with different seeds and event counts, with decays and five-minute status lines. I run the program once on both with `--plots`, then on each log alone into its own folder. The combined folder must hold all five CSVs and PNGs; for the PNGs I check the "PNG" bytes after the first byte. The sums of the tot columns 2 to 5, the tof columns 2 to 7 and the lifetime events column must equal the sums of the two single runs. The number of flux rows must be the sum of theirs.

For the rate, there must be exactly one row with an empty events cell. Its minute is the previous row's plus one, the next row's minute is later, and the runs on either side are 1 and 2. This relies on NaN being written as an empty cell, which still needs a look in `TableCsv`. The CSV reader in the test therefore skips the header and "#" notes, and counts empty cells as zero when summing.

The runs table must have two rows whose begin and end cells match a UTC pattern, in ascending begin order. The generated logs probably carry a GPS date, which the test assumes.